A damaged PST file can hand the recurrence blob parser arbitrary bytes. Today nothing checks that a single changed byte in a recurrence blob ends in either a parsed recurrence or a store-operation failure. Anything else, such as a crash, stray exception or different error, should be caught by tests before users meet it.

The recurrence tests already show that some damaged or unsupported blobs fail with their reason. They only cover hand-picked damage, though. ParseAppointmentRecurrence reads counts, offsets and string lengths from the blob. A corrupted count or length could probably push it past the end or make it throw something other than a Failure, and no test looks for that. I want a sweep: for each byte position, set it to 0x00, 0x7F, 0xFF and its own value plus one, then parse. The test accepts either a result or a Failure whose Number() is kStoreOperationFailed. Any other exception escapes the try and fails the test.

I run the sweep over two inputs. One is Microsoft's documented example. The other is a blob built with a deleted date, a modified date and one moved exception that carries subject, location and busy status, so that the exception-specific fields get damaged too. The RTF body tests want the same one-byte variations, so I put the loop in a shared testing helper. Hand-writing the cases here would not reach every byte.